When the device keeps refusing to leave fixed current mode, the method stops retrying after ten refusals. It then shows its usual closing note as if the output had returned to normal. In a direct run the user can abort, so there is no reason to give up. A bound only makes sense in an abort run, where nothing else can end the loop. In that case the user should be told that the output is still fixed and must be returned to normal.

LeaveFixedCurrentMode sends command 40 in a do/while loop. After each refused send it shows the response status, and it stops once the response code is zero or a local counter reaches kMaxLeaveAttempts. Either way it falls through to kReturnNote and acknowledges it. A run that hit the bound therefore shows the same note as a success, and the operator may believe the loop current is live again. The bound also applies to direct runs, where the method's checks would let the user abort, so capping there is wrong.

The plan is to loop while the response code is nonzero, and to count refusals only when m.in_abort() is true. When the count reaches the limit, the method sets disp_string1 to a "still fixed" message, acknowledges it and returns before kReturnNote. I'll rename the constant to make clear it applies only to abort runs. The message has to fit the 60-character prompt local, the same limit as the note it replaces. Counting only nonzero responses, and only in abort, leaves a direct run unbounded until the user aborts; that matches how the reset polls in another file now behave. Tests should cover three cases. First, an abort run that always refuses stops after exactly ten sends and shows the still-fixed text, not kReturnNote. Second, an abort run that succeeds within the limit still shows kReturnNote. Third, a direct run keeps sending past ten refusals.